The hex wire codec of the Orlek line protocol is shared by the plugin-side session and the orlek_helper, but it sits under common/ in the plugins namespace. Its test also depends on the plugin exchange fixture. It should live with shared base code, so both sides depend on it neutrally.

OrlekSession::request encodes outgoing bytes with plugins::encodeHexWire and decodes the "wire" field of the reply with plugins::decodeHexWire, passing "invalid wire" as the length error. The helper's HelperSession::request and the scripted test helper use the same functions. So the codec is not plugin-specific. It belongs in base/, next to base/digest.h, which it already uses. I am moving the header, the source and the test to base/hex_wire and renaming the namespace to tavra::base. I am not leaving a forwarding header in common/, because that would keep both names alive. Every caller has to switch its include and qualifier. That covers this session, the helper, the fake helper used in tests, and probably some build files that still need a look.

Behaviour stays exactly as it is. The encode and decode bodies are unchanged, and the length errors are still passed in by the callers. The test should keep pinning the existing contract: lowercase two-digit output, high nibble first, and decodes of odd-length, capitalised and over-limit wires all rejected. Because it no longer uses the plugin fixture's errorOf, it needs its own small helper that returns the runtime_error text, so the test builds without any plugin code.